The message decoder accepts far more than XML 1.0 allows. Only a character reference that decodes to NUL is refused today. Raw control characters, references to surrogates, to U+FFFE or past U+10FFFF, bytes that are not UTF-8, unknown or DOCTYPE-declared entities, bare ampersands and processing instructions all get through. Serialization also writes control characters and bad UTF-8 that no conforming reader would accept.

Both directions should keep to XML 1.0 characters and the five predefined entities. Decoding should refuse anything else as malformed. Serializing should refuse any text it could not read back. Legal edge cases must keep working.

Today the input screening has one special case, isNulReference. It walks a "&#" reference in 32 bits and flags it when the value is, or wraps to, zero, because the parser's strings are NUL-terminated and such a reference would cut a text short. Everything else goes to the parser as it is. So "bell\x07 escape\x1b unit\x1f" round-trips happily, "&#xD800;" or "&#1;" decode into text, and a raw 0xFF byte passes through. On the writing side, serialize refuses an embedded NUL with CN_ERR_BAD_VALUE but writes other control characters and ill-formed UTF-8 without complaint.

The underlying problem is that the screening is a list of one bad case, not a rule. I could keep adding cases next to the NUL check, but each new one would be another hand-written scan. The better fix is to state the XML 1.0 Char production once and apply it everywhere. That means tab, LF and CR, then U+0020 to U+D7FF, U+E000 to U+FFFD, and U+10000 to U+10FFFF. It applies to raw text, which must also be well-formed UTF-8 (no overlong forms, no encoded surrogates, nothing past U+10FFFF), and to character references. References accumulate digits but stop as soon as the value passes U+10FFFF, so wrapping can no longer disguise anything. Named references are limited to amp, lt, gt, apos and quot. No document type is read, so no other entity can exist. A bare ampersand, "&nbsp;" and an entity declared in a DOCTYPE are therefore all malformed. Processing instructions are refused, and an XML declaration is allowed only at the very start, after an optional BOM.

For serialization, the tempting alternative is to escape control characters as references. XML 1.0 forbids them even as references, though, and substituting a replacement character would quietly change the caller's text. So serialize should refuse with CN_ERR_BAD_VALUE for the same character set the decoder accepts. Then anything written can be read back.

The edge cases need care. Comments and CDATA sections hold literal text. An "&" or "<!DOCTYPE" inside a comment must not be read as an entity or a document type, and "&nbsp; <?pi?>" inside CDATA must come through verbatim. Characters in comments still have to be legal characters, though, so a 0x02 inside a comment is refused. The boundary values U+10FFFF, U+FFFD, tab and CR by reference must decode correctly, and "&apos;" and "&quot;" must still work. The existing NUL cases, including the one that wraps 32 bits, should keep failing as malformed under the general rule.

In the tests, the round-trip list has to lose the control-character string, since that text can no longer be written. The bad-input table gains cases for a surrogate reference, a reference past Unicode, a control reference, U+FFFE, a raw control character, a non-UTF-8 byte, an encoded surrogate, a control character in a comment, an undeclared entity, a bare ampersand, a DOCTYPE entity, a processing instruction, and a declaration that is not first. Each should give CN_ERR_MALFORMED.

The limits test should decode one document that combines a BOM, a declaration, a comment with "&" and "<!DOCTYPE", the boundary references, apos and quot, and a CDATA section. It should check the exact decoded string from getstring(3). The serialize test becomes a loop over NUL, bell, 0xFF and an encoded U+FFFE, each refused with CN_ERR_BAD_VALUE. The existing oversize check still gives CN_ERR_TOO_LARGE and must leave the output empty.